When a trader opens an existing order in the order dialog to change it, the dialog loses track of what kind of order it is. Every buy and sell button and every tab stays usable, so a sell can go out as a change of a buy, or a stop order from the limit tab. The term (day or month) is also lost. If the trader never picked an account, an instrument the shown account does not trade cannot be found.

A change should only be able to go out as the same side and kind as the original order. The locked controls should say why they are locked. Opening a new order should free all of them again.

Today the header declares setOrderID(qint64) and stores only m_orderID. The dialog therefore knows which order a change targets, but not its side or kind, and it cannot stop a mismatched send. setInstrument only searches the instruments the current account's filter lists. I want setOrderID to take the order's act (1 buy, 2 sell, 5 stop buy, 6 stop sell) and a market flag. From these it derives m_changeSide (1 or -1) and m_changeKind. A changeRefusal(side, kind) check gives the reason a given button may not send, and it must be consulted on every send path, not only enforced by disabling widgets.

To show why controls are locked, lockWidget replaces each control's tool tip with the reason. The old tool tips are saved in m_lockedToolTips, and tab tips in m_lockedTabToolTips, so unlockChange can put them back. I use hashes because the set of locked widgets depends on the kind. resetForm calls setOrderID(0, 0, false) first, so that every control is unlocked before the form resets it.

The orders view needs to call setAccount before setInstrument, and pass act and market when it opens a change. It also needs setMonthTerm to carry the order's term over. m_accountGiven records whether setAccount was called since the reset. If it was not, setInstrument may switch to the first account that trades the instrument. If it was, the account the caller chose stays. totalShown is probably a guard so that a total too wide to read does not get sent unseen.

Tests should pin down several things. A changed sell cannot be sent from a buy button. A stop change is confined to its tab. Tool tips come back after a reset. Without a given account, an instrument from another account selects the right account.